Each publication of the loop copies every form and control into a fresh snapshot, even when a tick changed almost nothing. The aim is for each published state to be a whole snapshot that shares with the last one whatever did not change, so idle ticks cost little. The benchmark should measure that real path.

Today ControlInstance::Publish builds a full LoopSnapshot with SnapshotLoop(loop) on every publication and stores it by value in PublishedState. The idle-tick benchmark does something else: it keeps the last published version itself and calls SnapshotLoop(loop, published) to get only the news. So it measures a delta path the agent does not take. I want one stateful taker on the loop thread that holds the previous snapshot and returns a shared_ptr<const LoopSnapshot>. Unchanged parts are shared, not copied. PublishedState then holds that pointer, and WaitForNews compares snapshot->version against the cursor.

In the benchmark I replace the hand-kept version with a LoopSnapshotter and DoNotOptimize whatever Take(loop) returns each tick. The result is always a whole snapshot, but it is cheap when nothing changed. The first take starts from nothing and must copy everything. Tests should pin down three things: a take after no change shares every part and keeps the version, a changed control gets a new part while its siblings stay shared, and readers of an older pointer never see later changes. Other code that reads PublishedState::snapshot probably needs a look for the pointer change.